When two parts of the menu wiring register a handler for the same command id, one handler quietly overrides the other. That menu entry then goes dead with no warning, and the cause is hard to track down. A duplicate registration should instead fail loudly and immediately as a programming error. The handler registered first should stay in effect, and unrelated ids should remain unregistered.

As I understand it, the commands are dispatched through a table keyed by command id, with each menu area adding its own handlers such as CmLine under command_id::Line. A plain map insert either overwrites the earlier entry or silently drops the later one, so a clash between two areas leaves one of them dead without a word. This is always a wiring mistake, never a runtime condition, so I want Add to throw std::logic_error when the id is already present. An assert would vanish in release builds. Keeping "last one wins" would hide exactly the bug I care about. Throwing at table construction means the program won't even start with a clash, and a test can catch it directly.

The throw must leave the table unchanged, so Find for that id still returns the first handler's address. Ids that were never added must still come back as nullptr. The test should pin those three facts. It registers CmLine for Line, expects adding CmArc for Line to throw, then checks that Find(Line) is &CmLine and Find(Arc) is nullptr. It needs the command table, draw commands and command id headers plus <stdexcept>. I should also probably check that the existing registrations have no duplicates, since they would now fail at startup.